When the send window runs in silent mode, printing a budget for publication can still pop up error boxes: when the working folder cannot be made, when the attachment format setting is unknown, or when a file is not written. A silent send must not stop for the operator, so these notices should stay quiet there. Non-silent sends should keep warning exactly as they do now. The attachment-format behaviour also needs test coverage: a spreadsheet format is printed straight to the attachment, and an unknown format is refused before anything is printed or published.

Today `ImprimirPresupuestoParaPublicar` reports its three failures with direct `ui::MsgBox` calls: the working folder from `CrearCarpetaEnvio` comes back empty, the trimmed and uppercased `eMail_formatoadjunto` is not in the table of known types, or nothing was written. `FrmEnviar::ObtenerLink` calls it whenever `Archivo` is blank and no link change is asked for. It does not pass along the window's `pSilencioso`, so a silent window still shows a critical box and waits for the operator.

I can't suppress the boxes from the caller. The function returns only a bool, so `ObtenerLink` cannot tell which failure happened or rebuild the text. Moving all three messages out to every caller would copy them into each one. I prefer a trailing `silencioso` parameter that defaults to false. Other callers keep warning as before without being touched, and `ObtenerLink` passes `pSilencioso`. Inside the function, a small `avisar` lambda wraps the three `MsgBox` calls so each failure point stays one line, and the texts do not change. The header comment should say the operator is told "unless `silencioso`".

On the test side, I want a case that pins down the format handling through the window. The budget setup in `PresupuestoImpresoYPublicado` belongs in a fixture helper so both tests can share it. That setup is the `PR.rpt` template, the `TA_COMPROBANTES` and `TA_REPORTES` rows, and the `V_MV_CPTE` and `V_MV_CPTEINSUMOS` rows for `000100000045X`. Both tests also redirect the temporary folder by saving TEMP and TMP, setting TEMP to "x" and TMP to a `QTemporaryDir`, and putting them back by hand. The `CarpetaEnvio` test elsewhere does the same. The new test uses `ASSERT_EQ`, which returns early and would skip a manual restore. So the redirect should be a small RAII class in the `BaseSubida` header that restores both variables in its destructor. The other test file then includes `BaseSubida.h` instead of `BaseEnvio.h`, and this file no longer needs `<QTemporaryDir>`.

The new test first sets the format to lowercase "xls". That checks the uppercase step too. It expects the attachment to end in "/   1011.XLS", the untrimmed account plus "1", and expects the file to exist. There should be no "   1011.RPT" beside it, which shows the spreadsheet was printed directly and not saved as a report and exported. It also expects the upload request to contain "PRESUPUESTOS%2F000100000045X.PDF" and the operator to have seen no notices.

Then the test sets the format to "DOC" on a fresh window whose message is "sin cambios". I want exactly one notice reading "El formato de adjunto DOC no es válido", and the message left unchanged. That shows `ObtenerLink` returned before publishing anything. Because the window is not silent here, this also confirms the default path still warns. The test calls `operador.aceptarAvisos()` beforehand, probably so the fake operator answers the box and does not block.

This test exercises only the non-silent refusal. A silent-window counterpart would need its own case, where the same DOC setting produces no notice and still returns without publishing. Whether `pSilencioso` can be set easily from a test still needs a look. Also, any other caller of `ImprimirPresupuestoParaPublicar` that runs in a silent context should be checked to see whether it should pass true as well.